When a batch job's options are bad, the error in its result line does not match what the same options produce in a lone run. Some cases have a job-only message. Others leave out the help text. A lone run given a stray word prints only the help text and never says which word was wrong. A negative or zero resolution is accepted and only fails later inside Ghostscript. A numeric job id can come back rounded, for example 1.50 comes back as 1.5. Each job's error should be exactly what its lone run writes on standard error, and ids should be echoed digit for digit.

Today job_settings_from has its own error path. scan_job_words walks the words by getopt's rules and records the first refused option and the first word left after the options. After parse_command_line fails, the job returns the parser's diagnostic if there is one. Otherwise it returns either "The job's options have a word that is not an option: '...'" or a generic "cannot be used" line. The comment gives the reason: a result line "has no room for the help text". So a job reports "-q" without the help text, while a lone run adds it. The lone run itself, when optind != argc, calls usage_error with an empty message, so it prints only help.

I want one source of truth. parse_command_line should name the stray word itself, as "<program>: not an option: '<word>' (options come before any other word)", followed by the help. Then the job can return parsed.diagnostic plus help_text() when parsed.wants_help is set. That is exactly what a lone run writes. The leftover tracking becomes dead, so the scan shrinks to a function that only looks for refused options. Keeping a separate job-side wording would be the smaller change, but the two texts would keep drifting apart. The help text is just a string, and a JSON result line can hold it fine.

Resolution gets the same treatment as -s. Right now 'r' stores leading_digits_value(arg) unchecked, so "-5" and "dpi" are accepted and Ghostscript fails at the end of the job. Sending 'r' through apply_checked with a "Resolution X is not a positive integer" message rejects it up front, with no help text. That matches the existing -s and -x rows. The command-line tests that expected -5 and 0 to be stored must change to rejection rows, and a row like "72dpi" keeps covering the leading-digits parse.

For ids, the id_json comment promises compact JSON. But going through nlohmann's number types probably loses digits past 64 bits or double precision, and it drops trailing zeros. The id text has to keep numbers as they were written. It still compacts whitespace and keeps string escapes such as "\u0000" as they are. That work belongs in its own header, which the reader includes.

The edge cases to pin down in the read-line tests are these. Integers wider than 64 bits, both positive and negative, must survive. So must a decimal with more digits than a double holds, "1.50" with its trailing zero, and an exponent nested inside arrays and objects next to an escaped NUL. For option words, several cases must report the right word. After "--", the word reported is "-v". The bare "-" and the empty string must each be reported too. "-t foo -v" must stop at "foo". A non-ASCII option byte is reported as the raw byte '\xc3', with the help text after it.

In the tests, a small helper builds the stray-word expectation from the word and help_text(), so the long text is written once. The result-line test needs the help text as JSON string content, with newlines as \n and backslashes doubled. I build that escaped copy in the test instead of hard-coding it. The program name differs between the two suites: batch-prog in the job tests and mathrast on the result line. In the result line, the invalid UTF-8 byte is still replaced by U+FFFD, and the escaped help text comes right after the diagnostic's newline.